The packet sniffer only reports IPv4 traffic. On a dual-stack or IPv6-only link every IPv6 packet is silently dropped, so the capture view misses a growing share of real traffic. The connections command likewise only speaks of IPv4. The sniffer should also report IPv6 ICMP, TCP and UDP packets, each with the right sent or received direction, when a consumer asks for them. It should also be able to listen on an interface chosen directly rather than only one found through a host IPv4 address. Existing IPv4 capture must behave exactly as before.

Today `InitSniffer` picks the interface by walking `adaptersInfo` for an adapter whose address list contains `FHost`, and gives up when none matches. The socket is an `AF_PACKET` datagram socket bound to `ETH_P_ALL`, because binding to `ETH_P_IP` alone would only be handed incoming frames. `RunSniffing` then throws away anything whose `sll_protocol` is not `ETH_P_IP` or that is 20 bytes or shorter. IPv4 frames go to `DecodePacket`, which uses `FHost` to decide direction. So IPv6 frames are already reaching the socket and are simply discarded. Interface selection also assumes a single IPv4 host address.

For interface selection, when `FHost` is empty I take the interface index handed in directly and skip the adapter lookup. When a host is given, the existing search runs unchanged. In the receive loop I branch on `ETH_P_IPV6` before the IPv4 test. If the consumer has not opted into IPv6, the frame is skipped without being counted, so existing users see no change in their statistics. Otherwise I count it and decode it.

Direction is the interesting part. The IPv4 path compares against `FHost`, but an IPv6 host carries link-local, temporary and global addresses, so address comparison would misclassify traffic. The packet socket already tells me: `sll_pkttype == PACKET_OUTGOING` marks frames this host sent. I use that instead of inventing an address set.

The IPv6 decoding itself goes through `DecodeIPv6Datagram`, sharing the `FFragments` table and the monotonic clock the IPv4 path uses. How it handles extension headers and fragment reassembly still needs a look. The decode step clears `FRecord` and delivers only when decoding succeeds and the packet type is non-empty, meaning ICMP, TCP or UDP. It sets the packet size to the datagram length and copies the bytes into `DataBuf`. The sent flag comes from the socket. The IPv4 path stays as it is, including its `"-"` check. The connections command and its help text should stop claiming IPv4 only and format IPv6 endpoints readably.

Tests should pin down several things. An outgoing IPv6 frame is marked sent and an incoming one is not. An IPv6 datagram carrying neither ICMP, TCP nor UDP is counted but not delivered. With IPv6 delivery off, IPv6 frames are neither counted nor delivered. IPv4 decoding and direction are unchanged. Initialising with an empty host binds to the supplied interface index without consulting adapters.